The page handler returns the same ETag for the page whether it sends brotli, gzip or uncompressed bytes. A browser that holds one form and then asks in a different coding gets a "not modified" reply for bytes it never received. Each encoded form of the page should carry its own ETag, so that revalidation only succeeds for the exact representation the client already has.

Right now handlePage sets the ETag from indexHTMLETag() before it looks at Accept-Encoding. It answers 304 when If-None-Match matches, and only after that picks the body and Content-Encoding. So the tag names the page content, not the bytes on the wire. Vary: Accept-Encoding is already sent, but a validator shared across codings still lets a cache or browser revalidate the wrong form. I'll move the coding choice ahead of the ETag: pick br, then gzip, else identity, and remember the coding string. Then I'll make the tag per form by inserting "-br" or "-gzip" just before the closing quote of the base tag. The identity form keeps the base tag unchanged. After the 304 check, Content-Encoding is set from that same remembered coding, so the tag and the body cannot drift apart. This assumes the base tag ends in a quote, which probably holds, but I should check indexHTMLETag.

The test needs more than one round of revalidation. For each of br, gzip and identity it should fetch the page, take the ETag, send it back with the same Accept-Encoding, and expect a 304 with an empty body. It should also collect the tags and require three distinct values. The existing check that a foreign tag gets a 200 stays as it is.